On the tuning screens, only the command box turns a value typed beyond a limit into that limit. The PID fields (gain, integral, derivative) and the Recorder Options fields do not. Every numeric field on these screens should behave the same way, so that typing 250 into a field whose maximum is 100 gives 100 rather than being thrown away. Separately, the Recorder Options group titles should each show a single, literal ampersand.

Right now TuneCommandBox derives from QDoubleSpinBox and clamps on Enter inside its own keyPressEvent. It reads valueFromText(cleanText()), checks the line edit with validate(), and calls setValue when the text is Acceptable, otherwise interpretText(). Because that logic lives only in the command box, the plain QDoubleSpinBox and QSpinBox used for GainField, IntegralField, DerivativeField, RateField and the range fields keep Qt's default handling. That default probably rejects an out-of-range entry instead of clamping it. I'm moving the clamping into a shared TuneDoubleSpinBox, plus a TuneSpinBox for the integer fields, and exposing a typedValue() helper. TuneCommandBox then derives from TuneDoubleSpinBox and keeps its Enter handling with the helper in place of the duplicated parsing. The screens build the new classes wherever they create spin boxes.

The test should type values far past each limit on each side, and in-range ones too, with the locale's decimal sign. On the command box it checks the written code. The fields are left with Tab as well as Enter, because leaving a field should clamp just like Enter does. IntegralField typed as 0 must become its minimum of 1. The group titles need "&&", since a single "&" is read as a mnemonic, and they need object names so the test can find them.